The music companion file can only hold the music: its reader rejects any line whose key it doesn't know, and a version it doesn't accept. We now want a show file that keeps products and a declaration beside the music in the same format. A music-only reader should refuse such a file cleanly at its header. The show reader should still read the music part exactly as today.

Today MusicFileBytes always writes the header with version 1. ParseMusicFile accepts only that version, and it treats any key it doesn't recognise as invalid, naming that line. To store a show's products next to the music, I need two things. The first is a version marker, so an older or music-only reader fails on the first line rather than partway through. The second is a way for a caller to take the lines the music code doesn't know. I'll give MusicFileBytes a version parameter that defaults to 1, so existing callers write the same bytes. I'll also add an overload of ParseMusicFile that takes a std::function callback for unknown keys. The old signature forwards with nullptr, so version 2 is accepted only when a callback exists, and unknown keys still fail without one. Keeping the music keys in one parser avoids writing a second parser for the shared part.

Edge cases: a line that fails to split must stay invalid even with a callback, so the call is guarded by ok. A callback that returns false makes the line invalid, and the music is reset as before. The fuzz test should check three things. Any input the show parser reads must write back to the same show and the same bytes. Anything it rejects must leave the show empty. Music-only input must read identically both ways, with no channels.